Opening a class-counts file with --class, or from the window, can hang or misbehave when the path names a device like /dev/zero or a pipe nobody writes to. The two paths also check the file differently and word their errors differently. Refusals should come quickly, and they should match wherever the file is opened.

In parseOptions, the --class branch opens the file itself with QFile, reads at most MaxClassFileBytes + 1 bytes, refuses anything larger, hands the bytes to readClassCounts and sets classCounts->file. Opening a FIFO with no writer blocks, so the command waits for ever. The GUI's openClass does its own separate version: it checks file.size() and then calls readAll, so that path could read an endless device. Instead of patching each caller, I am moving the whole read into a shared readClassFile. It refuses an existing path that is not a regular file before opening it, keeps the 1 MiB cap, and names the file in the counts. Both callers then only wrap its one-line message.

Because of this, parseOptions no longer needs to set file itself. The --class refusal still has the form "--class: file: problem". A test should pass /dev/zero, a fresh mkfifo and a file over 1 MiB to readClassFile and expect "not a regular file", "not a regular file" and "larger than 1 MiB". Messages that quote a cell should stay on one line, which probably needs its own cases.